Code that reads a property's cached value touches the `value` field of `hm_property` directly, in many different ways. Some use the raw pointer, some bound it with strnlen, some memcpy a fixed size. This ties every caller to how the value is stored. All readers should go through one accessor, including the test helpers that print the property tree and cached values.

In this test helper file, `cached_at` builds a std::string from `data->value`, and `tree_text` appends `data->value` for each property child when printing the tree. Elsewhere the same field is read as a C string, wrapped with strnlen against kValueSize, or memcpy'd wholesale into a buffer. Any change to how `hm_property` stores its text would break all these sites, and they already disagree on how to bound the read. The other call sites are moving to `vx::property_value(data)` and, for full buffer copies, `copy_property_value`. The helpers here should match, so the tests exercise the same read path as production.

The behaviour to keep is this. A missing property still yields "<missing>" in `cached_at`. A property with null data still prints an empty value in `tree_text`. `property_value` must return a const char* so the ternary with "" still type-checks and string concatenation still works. A test should pin down that a property set through the normal setter reads back identically through `cached_at` and appears as `name=value` in `tree_text`, including a value of full length.